The drawing helpers for the PID and illumination example forms sit in namespaces still called modPIDDrawings and modIllumDrawings. Those names don't follow the project's lowercase, area-based UI namespace style. Rename them to controlsui and illumui, and update every caller, including the benchmarks, so everything still builds.

The benchmark file calls modPIDDrawings::SetStripChartScales and modPIDDrawings::DrawStripCharts in the strip-chart benchmark, and modIllumDrawings::draw_dot_matrix in the work-plane benchmark. The namespaces in the drawing headers and sources are being renamed to controlsui and illumui. After that, the old qualified names no longer resolve and the benchmarks fail to compile. The forms are being updated the same way; frmPIDExample, for example, now calls controlsui::DrawSchematic.

I'll do the plain rename at each call site. I won't add namespace aliases or using-declarations for the old names, because keeping the old names around would defeat the point of the cleanup. The function signatures and arguments stay the same, so the strip-chart benchmark body keeps the same sequence: Step(55.0f), then draw, then DoNotOptimize on Image(). Nothing about behaviour or measurement changes. A clean build of the benchmarks is the check. A grep for any leftover mod*Drawings qualifiers in tests or other targets is still worth doing.